The single-channel monitor's memory tests check that each sample reaches the recording file as soon as it is shown. They never check that the graph viewer can open that file and show the same thing: title, channel tags, full-scale ranges, colours, point count and plotted positions. Nothing covers painting the point list from the window thread while the run is appending and pruning it either. A paint could catch a half-written point or an index past capacity. Both gaps should be covered so that regressions in the recording-to-viewer path or in display locking are caught.

Today the memory test for the single monitor reads the recording's bytes and checks the raw little-endian values at offsets 20 and 24 (100 and -2). That proves the file holds the samples. It does not prove the file is usable. The viewer is what people actually use to look at a recording, so the natural extension is to open the same path with a ViewerDocument built from ChooseViewerScreen(800). I pass GraphKind::Single and the same reader, then call PrepareFirstView. After that I check that the reader's records were consumed, that the title is "Test Oven", that there are two channels, that the first tag is "G1", and that channel 1 has frLow -500, frHigh 1000 and the setup's lineColour. Total should equal live.size(). The first snapshot point's y values should match ValueToPixelY for 100 on range 0..1000 and -2 on range -500..1000, using the same mapping. This ties the monitor's writer and the viewer's reader to each other rather than to a hand-written byte layout. I need to include the viewer header for this.

The second concern is concurrency. The run thread appends to points and, once it hits kSingleMonitorCapacity, prunes and triggers erasing repaints. The window thread paints by walking the list. I want a test that walks with points.ForEach while the run is live and keeps going until sink reports at least three erasingRepaints, so several prune cycles overlap the walks. For each visited point the index must be below capacity, the time string must have length 8, and y[0] must be 130. That 130 is what controller.Set(1, 500) with MakeSetup(0, 3) should probably produce; I need to confirm against the setup scaling. Any torn or stale point breaks `whole`.

I use a 1ms period to get the run to prune quickly. I also assert walks > 0 so the test cannot pass vacuously. After StopAndWait the count should sit within a band, at most 499 and at least 450. That reflects pruning below capacity without asserting an exact timing-dependent value. The exact bound is probably tied to the prune amount and should be checked against it.

Reading erasingRepaints through sink.Read keeps the loop condition itself race-free.